Colours still move between the logic, the settings and the windows as packed 0x00BBGGRR integers. Each widget unpacks them by hand: the counter window's gauge cursor and the mail page's status light each do it. The view layer should receive ready-to-use colours, so these byte-order conversions stop being repeated and drifting apart.

Right now CounterWindow::setGauge passes gauge.colour through colourFromBgr, a free function declared in the counter window header. The mail address page repeats the same byte shuffling inline for the led_etat light, using AccountPageFields::ledColour. The cause is that the logic side speaks in unsigned BGR values, so every consumer has to know the layout. Rather than hoisting colourFromBgr into a shared helper, which the code almost invites, I want the view structs to carry a QColor directly. That way GaugeView's colour and the account page's light arrive ready to use, and the helper and the LedBlack/LedGreen/LedRed constants can go.

This sits alongside the move from core/windows.h to state/program_view.h and the camelCase renames, so includes and call sites in the counter window change too. The producers of GaugeView and AccountPageFields still need a look, because they must now build QColors with the correct channels. A test should pin that the cursor and the light end up with the expected red and green, not with the channels swapped.